The emphasis scanning in the inline span parser can take quadratic time. Each time the scanner looks for a closing marker, it goes on past code spans, links and escaped bytes. The double-emphasis search does the same after a candidate that does not close. Every search repeats the same long runs over text it has already crossed, so adversarial or very long spans become slow.

Later searches that reach a position already crossed should get its outcome without stepping again. Ordinary short text should pay nothing for this. Tests need a way to force the memo tables on and off so they can check that the output does not change.

Today the memo already has a threshold for the bracket and paren walks. `closeBracket` and `closeParen` first try `walkBracket`/`walkParen` with a limit of `kShortWalk` (256), and they build the pairing table only when that limit is not enough. That limit is a file-local constexpr, so a test cannot lower it to exercise the tables on short inputs, or raise it to run with no tables at all. I want one global tuning object holding this walk limit and a new chain-length limit. It is defined here and declared extern in the header. The library keeps the defaults (256 and 32), and a randomized test sets both to 0 and then both to npos and compares the output and call counts.

For the chains, the emphasis scanner keeps going after it skips a code span or link. After the first step, the outcome depends only on the position `i`, so a result can be shared across calls. `chainStep` records each position a chain passes. It allocates the per-position outcome vector only once the step count reaches `tuning.longChain`, so short chains cost nothing. `chainEnd` then writes the final result into every recorded position, storing 1 for none and p+2 for position p, with 0 left as unknown, and clears the list. The outcome is kept as uint32 to halve the memory, so I skip recording when `data.size() >= kNone - 2`, where p+2 would not fit. This mirrors the existing `data.size() >= kNone` fallback for walks.

There is an edge case. A chain that becomes long partway through still records its later positions, and those are correct because the outcome is position-determined. Positions from before the threshold are not recorded, since `passed` is only filled once `outcome` exists. The callers in the emphasis code must call `chainEnd` with the result on every exit path, and must check `chainOutcome` before each step. I still need to check that every break in that code actually passes through `chainEnd`.